The FCL importer stops at the first problem it finds, so a user fixing a file sees one error per run. It also cannot express what an output does when no rule fires, cannot tell which RULEBLOCK a rule came from, and has no place for non-fatal warnings. The importer should report every error and warning with its line, and keep the information needed to check outputs and accumulation.

Today the header describing a parsed FUNCTION_BLOCK keeps variables and rules but nothing about defaults. An output's value when no rule fires can't be recorded, and rules from every RULEBLOCK are flattened into one list with no block index. There is also no room for warnings. The parser keeps one error string and line, and failAt keeps only the first. The builder will now collect several errors and will warn, for example, when it derives a missing RANGE from the terms. So both need a shared record of a line plus a text. I'm adding FclNote for that, rather than pairs of separate fields.

On FclVariable I'm adding a Default enum (HOLD, VALUE, START_VALUE) with HOLD as the initial value, plus defaultValue and defaultLine so the builder can point at the declaration. FclRule gets a block index counted from 0. FclFunctionBlock gets ruleBlocks, accumulateMaxLine (0 when there is no ACCU : MAX), and a warnings vector. The parser and builder still need updating to fill these fields. Tests should check that several errors come back with the right lines, and that warnings appear.